The code base is not formatted consistently. In this document preview controller, some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in a different style, and switch cases with one short statement are spread over three lines. Other files show the same drift in include order, wrapping and case layout. I want every source file to match one formatting style, so that a formatter check has nothing to report. Behaviour must not change. Reviews then show only real changes, not whitespace noise.

Today the preview controller works, but its layout is uneven. In kindText, the std::transform call with its uppercase lambda sits on a single long line. In contentFor, the PDF and picture branches each put the extension test and the ternary return on one line, which is too wide. In viewDidLoad, the right bar button item is wrapped so the first line ends just after the opening parenthesis of itemWithTitle. The switch over content_ gives each case its own call and break on separate lines. In showPages, the make_shared call is wrapped after its first argument. None of this is wrong in behaviour. It just does not match the style that other files already follow or are being brought to.

The cause is that the files were edited by hand with no shared formatter applied. I would rather run one formatter configuration over the whole tree than fix lines one at a time. Hand edits would drift again. A tool-driven pass gives the same result in the other files too: include blocks sorted without blank-line grouping, short case labels joined onto one line, and long calls broken near what is probably a limit of about 120 columns. That is why the neighbouring donate, login, nickname, test and SDL host files change in the same pass.

There are a few cases to check after formatting. The Text case in the switch stays multi-line, because its showText call with value_or is too long to join with the label. The Content::PDF, Picture and Summary cases collapse to one line each. The done_ capture in the bar button lambda must survive rewrapping unchanged. Lambdas inside calls, like the one passed to std::max in the SDL host, get re-indented but keep the same body. Reordered includes also need a look in case any header quietly depends on another being included first. A build of every target should catch that.

No new unit test is needed, since the logic in contentFor, viewDidLoad and showPages is untouched. What should hold afterwards is that the project builds, the existing tests pass as before, and running the formatter again leaves every file unchanged. If the project has a CI format check, it should run that same idempotence check so this drift does not come back.